When a YAML-like document is re-emitted with a different number of blank lines before comments or at the end of a block collection, the comment lines and the original blank/comment layout get lost or misplaced. Blank-line counts should be adjustable while comment lines stay exactly as they were read.

The header already has helpers like lead_comments_are and piece_comment_is, which compare stored leads and pieces against a comment. Nothing in it rewrites a stored run of blank and comment lines to a different blank count. So when the emitter needs more or fewer blank lines than were read, it probably either drops the stored text or regenerates it, and the comments suffer. I am adding with_blank_lines, which takes the stored lines plus the read and wanted counts. Missing blanks go before the first line using the document's `nl`, and surplus ones come off from the first ones on. Comment lines and a trailing indentation line are kept as they are. This is simpler than re-parsing the lead into separate parts.

For a block collection's tail, the emitter also needs to know how many blank lines come before the first comment, and whether there are comments at all, given a `trailing` count. TailLines and tail_lines, which takes a CollectionLayout, give that answer. Tests should cover growing and shrinking the blank count, surplus larger than the leading blanks, a lead ending in indentation, and tails with and without comments.